The build report in the make dialog is a bare read-only text box. Today the form sets it up itself: fixed-width font, no wrapping, read-only. It scrolls to the bottom by hand in one place but not in the other. We want a proper log view that keeps its lines exactly as logged. It should let the user copy from it, and it should scroll sideways for long paths instead of wrapping. The existing behaviour must stay: the report survives closing and reopening the dialog.

Right now TMakeForm creates a QPlainTextEdit named "MakeReport" and sets it to read-only, NoWrap and the system fixed font. Text reaches it on two paths. ShowState joins the report lines the dialog has not shown yet and calls appendPlainText, but only when the list is not empty. FlushLog joins the pending lines, appends them, and then pushes the vertical scrollbar to its maximum. So the setup and the append-and-scroll logic are spread inline across the form. The two paths also differ: ShowState never scrolls, and FlushLog appends even when it has nothing to add.

I'd rather move all of this into its own LogView widget that owns its configuration and offers AppendLines for a QStringList. The form then just calls log_->AppendLines(...) in both places. Any empty-list check and any scrolling belong inside the widget, so both paths behave the same. The form no longer needs QFontDatabase, QPlainTextEdit or QScrollBar. The header's Log() accessor and the log_ member change to LogView*, and the header includes LogView.h instead of forward-declaring QPlainTextEdit. I keep the object name "MakeReport" so lookups still work. Tests that use findChild<QPlainTextEdit*> have to switch to LogView. That covers the make form, table, project group and link check tests. LogView probably still exposes toPlainText, since those tests compare against it.

The edge cases matter for a test. An empty string inside the list must stay as its own blank line. Text appended with embedded newlines must split into lines the same way. A very long line must not wrap, so the horizontal scrollbar appears. Copying should give back the text exactly. A new test should append a mix of lines through both entry points and compare toPlainText. It should also check the clipboard after a copy and confirm the horizontal scrollbar can move for a line of several hundred characters.